Several tests shrink their workload when built under AddressSanitizer, and each one repeats its own nested preprocessor check for the sanitizer. The copies can drift apart, and every new test has to copy the block again. Tests should ask one shared place whether the build is sanitized and size their work from that answer.

Right now this test picks kScale as 4 or 1 with a nested #if. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature is defined, and otherwise falls back to 1. The same ladder appears in a sift scan test to choose kRows (150 or 600) and in the pack renumber test to choose rounds (2 or 4). The detection logic is what gets repeated, not the numbers. So I'm moving it into a common/sanitizer.h header that exposes one constexpr boolean, kSanitized. Each test then keeps its own values as a plain ternary. I'm not making a shared macro that returns the value, because the scale direction differs between tests: here the sanitized value is larger, while elsewhere it is smaller.

The header has to reproduce both checks exactly. That covers GCC's __SANITIZE_ADDRESS__, Clang's __has_feature, and compilers that have neither. It also has to stay constexpr so kScale stays a compile-time constant. I still need to check the header's namespace so the unqualified kSanitized resolves inside each test. Every value should stay the same in both build types, so the existing tests, run plain and under ASan, should be enough to confirm nothing changed.